Every benchmark source carries its own copy of the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Several benchmarks also repeat the same few lines that skip the run with the reason when the benchmark's job could not be prepared. Those copies are already drifting apart. I want one shared entry point and one shared way to skip, so each benchmark holds only its own measurements and behaves the same as the others.

In this file BM_StampaComputo and BM_ElencoPrezzi each check whether b.errore is non-empty and, if so, call stato.SkipWithError with b.errore.toStdString().c_str() and return. Another benchmark file has its own local pronto(State, Banco) that does the same thing through toUtf8().constData(). So the same check is spelt in two ways. The shared header that both include, LavoroDiBanco.h, is the natural home for it. I will put a pronto there in lvx::bench that takes the error string rather than a Banco, because each file defines its own Banco struct. Each call site then becomes a single guarded return. The message text and the early return stay as they are now. An empty error still means the benchmark runs.

The trailing main() is identical across the benchmark files. I am deleting it here along with the QCoreApplication include, which nothing else in this file uses. This only links if the build supplies one main per benchmark executable that still creates the QCoreApplication before RunSpecifiedBenchmarks. Without it, Qt code that expects an application instance could behave differently. The build files still need a look to confirm every benchmark target gets that main and none ends up with two. To check the change, I will run each benchmark binary and confirm it still lists and runs its cases. A run where job generation fails should report a skip carrying the reason, not crash.